A solve currently ends with the floating-point solution check, and that is the last word the user gets. The method's tolerances can hand back a wrong answer. One example is a column whose only entry falls below Eps, which gets reported as unbounded when it is not. Nothing then warns the user.

Every completed solve should be checked exactly, with the result written to the report. When the check does not confirm the answer, an exact solve should follow. The results window should show the verdict and let the user ask for an unlimited check on larger problems. kvado-cli's report should stay as it is.

Today Session::solveLoaded runs the method with its trace log, then report::CheckSolution, then tells the view that the report grew, and returns a SolveResult that holds only the outcome and the floating-point check. Session keeps nothing about the outcome once the solve returns. It also has no hook that lets a later command look at the answer again. The analysis layer offers analysis::verify and analysis::solveExactly through Verify.h and ExactSolve.h. I need to bring those into the header and carry their results.

I'll add a small ExactCheck value. It records whether the check ran, the Verification, whether the exact solve ran, and the ExactSolution. SolveResult gets one of these, and Session keeps the latest in m_exactCheck along with m_outcome, since verify needs the outcome. A private exactCheckOf(options, seconds) does the work. It returns an ExactCheck with ran false after PassLimit or Stopped, because there is no answer to check. If the verdict is Optimal, InfeasibleConfirmed, UnboundedConfirmed or Skipped, it stops there. Otherwise it calls solveExactly with the time limit and the caller's cancel flag. The automatic path uses default VerifyOptions with the decimal separator set, and an exact-solve limit of 5 seconds. The header describes the automatic check as limited to 300 rows or 1 s, and that limit probably comes from VerifyOptions' defaults. I still need to confirm that.

Order matters. The exact section must come after everything the method and CheckSolution write, so the existing report lines and trace log don't change. The reportAppended call moves below it, so the window hears about the check lines and the section in one notification. solveLoaded must also clear m_exactCheck and m_outcome before solving. Otherwise a failed or stopped solve would keep showing the previous verdict.

Users need a way to go beyond the automatic limits. runExactCheck(cancel) is const and only reads the problem, so the results window can run it on a worker thread behind a progress dialog. acceptExactCheck then keeps the result on the owning thread, writes the section, and notifies the view. A check that didn't run, or came back Skipped (cancelled), changes nothing and returns false. That way a cancel never replaces a real verdict. kvado-cli produces its own report, so setExactCheckAfterSolve(false) lets it keep its output unchanged and run the check only on request.

Tests need care. Existing Road tests that read the report tail should look only at the method's lines, which means cutting at the section heading and the blank line before it. The typed-problem test should expect a blank line and then analysis::reportSection(verification) at the end. A new table test should cover the primer, confirmed optimal with no exact run. It should also cover the tiny-entry unbounded case, which should give UnboundedNotConfirmed, the "solution is wrong" line, and an exact run. That case's report tail now shows the solution check's finding that column X[2] has estimate -1 < 0, not the optimal verdict.